When I decode a command with a userband frequency at or above the total that the command's tuning word encodes, the decoder still prints a report. That frequency cannot belong to that receiver, so the report has no meaningful intermediate frequency. The decoder should reject this input with a clear usage error.

Today runDecode parses the frame and the optional userband frequency, then calls frequenciesOf(command, userbandFrequency). It goes straight on to the plain or JSON report without checking whether the two values fit together. The tuning word encodes the sum of the userband and intermediate frequencies. So a userband value that equals or exceeds frequencySum leaves no positive intermediate frequency, and anything derived from it is nonsense. I'll check right after frequenciesOf and return a usageError that names both MHz values. Doing it here rather than inside frequenciesOf keeps that function a plain calculation and puts the message with the other option errors.

The guard applies only when both values are positive. That way a missing userband frequency, or a command whose frequencySum is zero (probably a switch-off), keeps decoding as before. A test should decode "E0 10 5A 0C 7D" with -r 2150. It should expect exit code 2 and the exact message saying 2150 MHz is not below the 1900 MHz encoded.